A modal dialog opened over a modeless page, such as the manual-test grid over the test screen, leaves things working behind it. When the dialog is owned by the main window, the page stays enabled. The page's close box or Alt+F4 can then take the page away from under the dialog, and the dialog's OK checks run against a window that is gone. The main window should be disabled while any such dialog runs, whichever window owns it. A modeless page should refuse a close while a modal dialog stands over it, and take one again once the dialog has gone.

Today only CPageDialog::DoModalOverPage does the extra work. It disables the root owner (the main window) before DoModal, parents the dialog to the page, and re-enables the root afterwards. A dialog that goes through plain CDialog::DoModal with the main window as owner disables only that owner. The modeless page beside the main window stays enabled, and its frame close, Alt+F4 or SC_CLOSE reaches CDialog::OnClose, which closes it. The on-screen test for the manual grid is disabled because of exactly this: the screen's close box takes the screen from under the grid.

I want the root-owner logic inside CDialog::DoModal itself. After the owner is chosen, I take GetAncestor(hWndOwner, GA_ROOTOWNER). If that is a different window and still enabled, I disable it before the owner, because disabling it first brings its pages above it before the dialog shows. I re-enable it on the way out, and only if it still exists. DoModalOverPage then shrinks to swapping m_pParentWnd, so it can move to CDialog and drop out of CPageDialog and its header. Disabling the main window does not protect a page when the main window itself owns the dialog: the page stays enabled. So OnClose also has to refuse. A modeless dialog whose root owner is another window and is disabled is standing behind a modal dialog, and it returns without closing. The m_bModal check keeps a modal dialog's own close working, and the hRoot != m_hWnd check keeps a top-level modeless window closable.

There are edge cases. With no owner, hWndRoot is null and nothing changes. When the owner is the main window, its root is itself, so no extra disable happens, as before. For a nested modal, the root may already be disabled, and then bRootDisabled stays false so the outer level keeps its state. The dialog manager posts an IDCANCEL for a close, so the test needs a second step after those posts are processed before checking the page. The on-screen test can be enabled again, and its warning wait must skip the grid, which is now an enabled dialog over a disabled screen.

The unit test should run both cases, a dialog owned by the page and one owned by the main window. In each it should check the owner and check that the page is disabled only when it owns the dialog. It should check that the main window is disabled either way. It should send SC_CLOSE and WM_CLOSE to the page and check that it is still visible after the posted messages. It should check that both windows are enabled afterwards. Finally, a close with no dialog up should hide the page.